Under Wine, starting a helper program sometimes fails with ERROR_INTERNAL_ERROR, typically when the program was copied just before and the machine is busy. Launching it a moment later works. Launches should survive this transient failure, so runs don't break on flaky starts.

Right now HelperProcess::launch calls CreateProcessW once. On any failure it returns tlx::fail with "cannot start" plus the exe name and the GetLastError code. Under Wine that single attempt occasionally gets ERROR_INTERNAL_ERROR for a freshly copied binary on a loaded machine. A second try succeeds, so the failure is transient and not a real problem with the command line or the folder.

I'll wrap the CreateProcessW call in a bounded retry loop. It retries only when GetLastError is ERROR_INTERNAL_ERROR, so genuine errors like a missing file or access denied still fail at once with the same message and code as before. Attempts are capped at 5, with Sleep(100 * attempt) in between, giving a short linear backoff. On the last attempt the error is returned unchanged. I read the error right after the failed call, before anything else can overwrite it. A test should check that other errors are not retried and that a successful start still closes pi.hThread as it does now.